When an upload fails and a batch is removed with its events kept, the flat-file store forgets the earliest expiry it was tracking. The next upload timer firing then sweeps and reads every file of the store, even though the returned events carry their own expiry in their file names. A flaky network therefore turns each failed upload into a full scan of the store. The store should instead take the expiries of the returned events into account and sweep only once something it holds, returned events included, may actually have expired.

Today `earliestExpiry_` is the earliest expiry the last sweep found, lowered by the store's own writes and batching through `expiryMayComeBy`. In `syncThreadUnsafeRemoveBatchWithID`, when events are kept and the batch path is a folder, the code calls `forgetEarliestExpiry`, which resets the value to minus infinity. I see why: a sweep looks only at the batch's own expiry, not at its events', so once those events move back into the event folder their expiries are unknown to the store. The cost is that every failed upload forces the next timer firing to read every folder.

The expiry is already encoded in each event's file name, so I can list the batch folder before the move and feed each parsed `event->expiration` into `expiryMayComeBy`. That is cheaper than a sweep, because it reads only names in one folder, and more exact than forgetting. I'll put this in a helper, `noteExpiriesOfEventsIn`, and keep `forgetEarliestExpiry` as the fallback for two cases. If a name fails `eventComponentsFromFilename`, I can't bound its expiry, so the next call must sweep. If the directory iteration reports an error, the listing may be incomplete, so that also forces a sweep. The header comment on `earliestExpiry_` needs rewording to match: minus infinity now only means no sweep has looked yet, or that what came back could not all be read.

The test should pin down the whole sequence. Batch with its own expiry at 1'700'000'500. Store a sooner event and let it be swept, so the tracked expiry no longer reflects the batched `later` event. Then give the batch back. No sweep should happen before `later` expires, and one should happen once the clock passes it, after which the event folder is empty.